A window handling a WM_COPYDATA from another process gets the sender's handle in wParam. If, while that message is still being handled, the window serves other incoming sends from many different senders, the first sender's handle can be dropped from the handle table. It then fails quietly, as if that window were gone, and the proxy object for it disappears mid-handler. A sender's handle should stay valid for as long as its own message is being handled, however many other senders come in meanwhile. The table should still not grow without bound.

Today a handle that SenderHandle makes for a remote sender goes into the handle map as transient. The map records it in m_transientOrder, and when m_transientCount passes kTransientKept the oldest transient entries are erased, from both m_remote and m_entries. Nothing about the message that named the sender is taken into account. So a handler that pumps nested sends, by calling RunIncomingSends for example, can watch its own wParam handle vanish, together with the CWnd proxy that FromHandle returned. This happens once enough other senders arrive. A later call to Remote that asks for the same window with transient false already pins the entry, but a plain sender never gets that protection.

I want a per-entry count, inUse, of messages naming the entry as sender that are currently being handled. Remote with transient true increments it, both for a new entry and for an existing one. A new SenderDone, exposed as SenderHandleDone, decrements it. The dispatch in QueueSend calls SenderHandleDone right after SendMessageA returns for WM_COPYDATA whenever there is a sender. A count is needed rather than a flag because the same sender can be nested in its own handler. Eviction skips entries that are in use by pushing them to the back of the order. The loop is bounded by the size of the order at the start, so it cannot spin forever when every entry is busy. In that case the transient count simply stays above the limit until later calls trim it. An entry promoted to non-transient is skipped as before, and SenderDone ignores handles it does not know and never lets the count go below zero.

The header comment for SenderHandle also needs to say that the handle is held until SenderHandleDone. Any other caller of SenderHandle probably needs a look too, so that every increment is matched by a release.

The test should have a window whose first WM_COPYDATA sends a hundred more from other sender ids and runs them all before returning. Afterwards it checks that the first handle still resolves to remote id 1 and still maps to the same proxy. It should also check that the table grows by no more than a bounded amount.